The `site` task command has no body yet: any call answers only that it is "not built yet". It should actually serve requests against the configured site base. Paths it does not permit should be refused with the error "not allowed", and a request that cannot reach the site should come back as a failed answer. The tests should then hold every task command to its exact answer.

Right now the dispatch test tolerates any task answer ending in "not built yet" and checks the exact error only otherwise, so the `site` task is hardly tested. Once `site` has a real body, that tolerance should go and every case should be compared exactly. I'm adding a `site` case with path "/nope" that expects "not allowed". Since tasks now keep the tolerance for nothing, `check` must also give its exact errors, which it probably already does. The permission check has to run before any network access. That way "/nope" is refused the same way whether or not the site base is reachable.

In the end-to-end invoke tests, the in-flight test points `--site-base` and `--download-base` at 127.0.0.1 port 9, where nothing listens. Call `b` currently sends a numeric path. I'm changing it to "/nope" so this test covers the refusal path; the numeric-path argument error is then no longer checked, since `faulty_too` in the fault test is a faulting task that sends no answer. I'll also assert that `a`, the request for "/api/status", is answered but not ok, because its connection fails. The fault test currently gives no site base, so with a real body it would fall back to the default base. I'm giving it the same unreachable base, so nothing in that test can reach a real host. The tests should pin down that every task call gets an answer, the exact "not allowed" text, and a failed answer when the site cannot be reached.